The synth editor and the sample editor each decide on their own where to open their window, and they disagree. The synth editor keeps its stored place on the screen, but the sample editor trusts its stored coordinates as they are. So a place saved on a larger screen or a second monitor can open the sample editor partly or wholly off-screen. Both editors also carry their own copy of the Wayland check. Both windows should open in a sensible place the same way: centred over the main window when nothing is stored, and always kept on a screen that exists.

Today restorePlace in the synth editor looks up its dialog-position row by kPositionRow. If the row is placed and positionsAllowed() says we are not on Wayland, it adds the stored x and y to the main window's top-left. Otherwise it centres over the main window's frame. It then clamps the point into the main window's screen's availableGeometry and calls move. The sample editor does a similar dance. It resizes from width and height when both exceed 1 and moves to absolute x and y, keeping the current coordinate for any axis left as kUnset. If the row is not placed, it centres. It never clamps. Each file also defines its own positionsAllowed. That duplication is why the two windows behave differently.

I want one shared place to live in a new window_place header. A helper turns either kind of position row into a StoredPlace, a restoreWindowPlace helper applies it against an anchor window, and a windowPositionsKept check replaces positionsAllowed. I prefer this to copying the synth editor's clamp into the sample editor, because a third copy would just drift again. The shared helper has to serve both callers. The synth editor stores places relative to the main window and the sample editor stores absolute places with a size, so storedPlace must carry that difference. I need to check that relative rows keep adding main_.geometry().topLeft(). The synth editor's missing-row case should become a default StoredPlace that centres. Clamping should probably consider every connected screen, not only main_.screen().

recordPlace in both editors switches to windowPositionsKept, and the way it writes coordinates stays as it is. Tests should pin down a few cases: an empty stored place centres over the anchor, a place beyond the right or bottom edge is pulled back onto the screen, a window larger than the screen lands at the top-left, relative and absolute rows restore to the same spot, and on Wayland the stored coordinates are ignored and nothing is recorded.